Today, when a change can't be copied to the recovery folder because the disk is full, read-only or missing, nothing tells the user. Their unsaved work quietly loses its crash protection. A failed copy should be reported once, in an error message that names the folder and the reason. The copy should be retried at the next change. The same failure should not be repeated on every edit, but a fresh failure after a successful copy should be reported again. Users need to know their changes are at risk until they save.

Right now Program owns a bare Profile and hands a reference to everything: the view, WindowCommands and the record editing. Whoever mutates it must remember to call commands_.settle() afterwards, so Program calls settle() after every menu command and control event, and again at start-up after lockSession() and view_.refresh(). The recovery copy follows the same pattern, and nothing carries a write failure back to the user. openSample even clears profile_.sessionPath in place, which no observer can notice.

My plan is to route every change through a ProfileDocument that emits changed. WindowCommands connects to that signal and does the following-up itself: recovery copy, refresh and settling. Program then drops the settle() calls and, at start-up, just asks commands_ to show the starting profile. openSample copies the profile, clears its sessionPath and hands it back with keepFileState, so the change is seen. I'm moving the session helpers (LastSession, SampleCopy, RecoveryFolder and the rest) out of ui/commands into session/, so includes change. I chose the signal over keeping settle() and adding a check there because any path that forgets settle() would skip both the copy and the warning.

The copy is written on its own thread, so the failure report is queued to the window with QMetaObject::invokeMethod and shown only after the current command returns. A test fills the folder's place with a file. It checks that the first change shows one "Error" message with the exact text, that a second failing change adds nothing, that removing the obstacle lets the copy match the session bytes, and that breaking it again produces a second message. Tests that cleared sessionPath directly now have to go through the document.